The call texts, the translation helpers and the menu layout sit in the app layer. The dialogs, such as the handbook, reach into app for them, and so do headless tests, such as the trace and bout-table tests. These shared texts should live in a common place so that dialogs and tests depend on them without depending on the application.

Right now the handbook test includes "app/CallTexts.h" and calls app::CallText for every call from Engarde through GameOver, on each side. It checks that each line of the text appears in the handbook. The handbook itself keeps a private ShownCall wrapper around QCoreApplication::translate. Translations.cpp defines Translated, TranslatedCallText and TranslatedNetworkEnding, so a dialog showing a referee call pulls in app. I'm moving the call table, the Translated helpers, the colours and the menu layout under common/. The handbook then uses TranslatedCallText directly instead of its own copy. This gives one translation path for calls rather than two.

In this test, only the include path changes, and the namespace qualifier drops from CallText. The test still runs in pistework scope, so the unqualified name should resolve. Whether common's CallText sits directly in pistework or comes in through a using-directive still needs a look. The assertion stays as it is. Every call text, split on newlines, must appear in the handbook, and F1 still opens Help.